When an archive holds two or more members that land on the same file name once unpacked flat (DISK1/GAME.D88 and DISK2/GAME.D88, or GAME.D88 and game.d88) and their bytes differ, unpacking should not silently let one overwrite the other. The wanted behaviour: nothing is unpacked, the boot directory keeps what it held, and the run fails with a clash status whose message names every clashing member. Members with identical bytes may still land on one file. Asking for a single member should only care about clashes on that member's name. This must hold for every supported format, including archives made by real tools such as Info-ZIP and gcab.

The archiver test file already has one test that runs outside tools, ZipsMadeByOtherToolsOnLinuxRunAndArePackedAgain. Its loop looks each program up with QStandardPaths::findExecutable, prints a note and continues when the program is missing, and otherwise calls runTool under ASSERT_TRUE. That ASSERT ends the whole test on the first tool that fails, so a broken zip would hide what python3 does. I want a second test of the same shape for archives with disks of one name, and copying that loop again would be worse than sharing it.

I'll pull the lookup and run into runInstalledTool. It returns one of three results, Missing, Failed or Done. A failed run is recorded with ADD_FAILURE and the program's output, so the loop goes on to the next tool. A template, checkWhatToolsMake, takes the tool table and a check callback. It scopes a trace per tool, counts the tools that are installed, and calls the check only when the archive was actually made. The existing zip test becomes a call to it, with its body moved into the lambda. The count still drives GTEST_SKIP when no tool is present. ASSERT_* inside the lambda now only ends that one check, not the whole test.

The behaviour being pinned down belongs to the archiver. Unpacking flattens member paths into one target directory, so differently-pathed members can meet on one name. Before anything is written, the archiver probably has to work out those meetings case-insensitively. It refuses with plat::kUnpackClash when bytes differ, and plat::unpackClashes reports each clash as a file name plus the members meeting on it. That reporting side still needs a look where it is implemented. The tests here only state what it must return.

The table-driven test MembersOfOneNameWithOtherBytesUnpackNothing covers the edges. It runs every format in kFormats against several cases: two disks in folders, three of one name with one at the root, names differing only in letter case, two READMEs, and identical bytes under DISK1/GAME.D88 and DISK2/game.d88. The last one must succeed and write a single GAME.D88 beside A.D88. Two more cases ask for one member. Asking for readme.txt ignores the clashing disks and writes README.TXT. Asking for GAME.D88 hits the clash. Each case pre-seeds boot/OLD.TXT, so I can check that the target holds exactly OLD.TXT plus the expected files and that OLD.TXT still reads "old".

For clashes, the test expects the status to be kUnpackClash and the message to contain every clashing member. It also expects exactly one clash, with the expected file name and the members in archive order. For non-clashing cases, it expects status 0, an empty clash list, and each written file holding its member's bytes.

Writers of my own could share a blind spot with the reader, so ArchivesOfOtherToolsWithDisksOfOneNameUnpackNothing runs zip -r over DISK1 and DISK2 and gcab -c over the two GAME.D88 files. It then expects the clash status, an empty output directory, and the same single clash report. It skips when neither tool is installed. Helpers for writing folder archives also move into a shared support header for the fault and run tests, which is where the run button and manual paths are exercised.